Several BacktestEngine methods that take an instrument (seed liquidity, funding schedule and its disable call, target position get and set, begin_bar, push_mark, push_funding, get_position) accept only a native instrument object. Callers who describe an instrument another way, probably as a plain dictionary, have to build the native object first at every call, and other entry points that already take the looser form behave differently. Every instrument argument on these methods should accept the same input forms, with the same meaning. Keyword names, defaults and return values must stay as they are.

Today each of these bound methods declares its instrument parameter as `Instrument i`. The argument-unpacking layer turns the Python object into that C++ type before the function body runs, so the only Python input that works is whatever the plain `Instrument` conversion accepts. The `Signature` constants already name the keyword `instrument` in every case. So the limit lies in the C++ parameter type, not in the Python-facing names.

The project probably already has an `InstrumentDict` wrapper type whose converter accepts a dictionary-shaped instrument as well as a native one, and stores the result in a `.value` member. I'll reuse it rather than write per-method parsing. Checking `PyDict_Check` inside each function would repeat the same logic nine times and let it drift. Widening the `Instrument` converter for every caller in the module would change behaviour in places I'm not auditing. Swapping the parameter type keeps the change local to these methods, and the conversion rules stay in one spot. I still need to confirm how the `InstrumentDict` converter rejects a bad input and what error it raises, so that the messages match the other entry points.

In each body I'll use `instrument.value` where `i` was used. Where the old code did `std::move(i)` into `FundingSchedule`, `MarkEvent` and `FundingEvent`, I'll move `instrument.value` instead. The wrapper is taken by value, so moving out of it is fine. Where the engine takes the instrument by reference (`with_seed_liquidity_for`, `with_funding_schedule_disable`, `set_target_position`, `target_position`, `begin_bar`, `position`), I pass `.value` directly. I'm also renaming the C++ parameter from `i` to `instrument` to match the signature keyword, which makes the bodies easier to read. That rename has no effect on Python callers, because the keywords come from the `Signature` tables, which I leave alone.

The behaviour around these calls has to stay the same. `with_funding_schedule` still raises "interval_ns must be positive" for a non-positive interval, before anything reaches the engine. `mark_aware` still defaults to `True`. `push_mark` and `push_funding` still clamp prices through `non_negative_or_zero`. `push_mark` still bumps `event_counter`, and `push_funding` still does not. I'm not touching that asymmetry here. `get_target_position` still returns `None` when no target is set. The argument order of `begin_bar` stays price first and instrument second, which is easy to trip over.

I also need to check that the dispatch and arity templates, which probably deduce argument converters from the function-pointer types, know `InstrumentDict`. The const overloads `get_position` and `get_target_position` take `const Engine&`, so I should confirm those templates handle that combination too. Any stub or typing file that lists these methods with a narrow instrument type should probably be widened, along with any docs.

Tests should call each of the nine methods twice with the same instrument, once in native form and once in the alternate form, and check the results agree. For example, a target set through one form should be readable through the other, and a position should read the same either way. Tests should also cover a malformed instrument and check the error type, confirm that keyword calls with `instrument=` still work, and confirm that the interval validation in `with_funding_schedule` still fires.